Error messages built from errno values still go through the C library's strerror, which does not have to be thread-safe. The core reports file and I/O failures from several threads at once. Each reason string should reliably describe its own error and not pick up another thread's text.

Today FileError::reason() returns std::strerror(errorNumber_) when the number is nonzero and "unknown error" otherwise. The result is copied into a std::string, but strerror may hand back storage that another thread's call can overwrite before the copy happens. The same pattern appears in the posix error wrapper, the audio file reader, the asset extractor, the decoder's folder logging, the cache processor and the analytics record writer. I could call strerror_r at each site instead. But its GNU and XSI forms differ in return type and meaning, and repeating that choice everywhere would be fragile. A single helper in core/runtime that returns a std::string keeps the choice in one place. Every site then just includes it and calls tembrolexin::errorText.

The zero case in reason() keeps its "unknown error" text. The ternary still works because one side is a std::string and the other a literal. Printf-style callers such as the decoder's logger need .c_str() on the result. In the cache processor, errno must be captured right after each failing call, because the folder removal can change it. A test should check that reason() for a known number like ENOENT gives the platform text and that zero gives "unknown error". It should also check that concurrent calls with different numbers each get their own text. An unrecognised number should probably still yield some text.